The test fixture struct that describes a generated .dat file is named CDatFileSpec, and "spec" reads like a specification. It actually holds the concrete layout of the bytes: header, records, line ending, case and truncation. Rename it across the test code so the name says what it holds.

Today CDatFileSpec is declared in the shared fixture header. It carries the header bytes, the record values, the line ending after every record, a lower-case flag and cutFromEnd, the count of bytes trimmed off the end. DatFileBytes turns it into file contents. It tells DatFileBytes exactly how to lay out the bytes, so "layout" is the more honest name. Every variable holding one is already called layout, except a few named for their test case, such as good28000 and bareLf. I am renaming the type rather than adding an alias, because a second name would leave two terms for one thing.

The type is used in the struct declaration, the DatFileBytes declaration and definition, this panel fixture (LoadProgramFiles, Write28000File, Write38000File), the reader test helper Records with its lower-case data row, another fixture's DatFile helper, and the panel tests' data rows. All of them need the new name, and a build plus the existing tests should show nothing else changes. While I am in the panel test, the local list of CFileDialogSpec there reads better as rows than as specs, so I will rename that local too. The type itself probably only needs checking.